The declared-types lookup table in the constant-expressions pass is slower than it should be on large inputs. Each open-addressed slot carries the name pointer, size, hash and type, so probing touches too much memory. Lookups and inserts should stay cache-friendly as the table grows.

Right now DeclaredTypes keeps one vector of Slot, where each slot holds the name pointer, its size, the hash and the ValueType. An empty slot is one with a null name. The table grows to keep itself at most half full. Because each slot is wide, a linear probe walks through cold memory, and take_notes with its prefetching still loads full slots just to compare hashes. I want to move the name, size and type into a dense entries_ vector. Each slot then shrinks to a hash plus a 1-based entry index, with 0 meaning empty. That makes the probe array small enough to stay in cache. With slots that cheap, I can also raise the load limit to three quarters.

Since entries_.size() now gives the count, size_ can go. When the table is rehashed, the hashes are computed again from the entries, because entries don't store them. The names are distinct, so reinsertion only needs to find a free slot. An entry index must never be 0, which is why it is stored as e + 1. A name declared with two different types must still resolve to unknown, and that type now lives on the entry. Tests should check that lookups still work across a resize, starting from the 64-slot minimum, that conflicting redeclarations give unknown, and that names never declared give unknown.